Receiver channel names are passed on byte for byte, so a name holding stray non-UTF-8 bytes travels through the server as invalid text. Names should always come out as valid UTF-8: real UTF-8 stays as it is, and stray bytes become a visible replacement sign.

Today decodeReply copies up to kNameLength name bytes until a zero byte and only swaps "?" for a blank. Anything else goes straight into r.name, so the device registry can hold keys that are not UTF-8. The fuzz harness only checks that a key is non-empty and at most six bytes. I plan to keep the copy loop and then, only if the result fails receivertext::isValidUTF8, rebuild the name so ASCII bytes stay and every byte at 0x80 or above becomes U+FFFD. Checking first keeps valid multi-byte names such as "Bär" whole. Per-byte replacement is simpler than resyncing partial sequences, though it also swaps out the valid parts of a name that is only partly broken.

Each replacement takes three bytes, so a six-character name can grow to 18 bytes. The fuzz bound has to be 18, and the harness should also trap on any registry key that is not valid UTF-8. The unit test should show that "B\xC3\xA4r" is kept and that "A\xFF?" decodes to "A", a replacement sign and a blank.